When listing a container's entries fails, the container's window keeps showing its old lines. The failure has already emptied the registry's copy of those entries, so the lines no longer match it. This happens in the new-entries update (copy, move, a new message, the Pending list, Create New), in the entry re-listing after opening a child, and in change notifications. Afterwards a line can name an entry that is gone, and the next listing can show entries twice. The window should follow the registry after such a failure, and the original error should still be reported.

Today Ucc_UpdateWinNewItems calls Imi_ListChildren and simply returns 1 when it fails, leaving the window's lines untouched. In Ucc_OpenChild, a failed Imi_ListEntryUpdate is traced and then Err_Clear() runs. In Ucc_NotifyChange and Ucc_NotifyChildChange the failure is ignored. A failed listing empties the registry's list of children, but the shown lines still describe the old list. Line k then stops naming entry k. The next successful listing lists everything again, so the update adds lines for entries that are already shown, and they appear twice.

The code already offers lUcc_UpdateAWindow with per-entry kinds such as UCC_UPDATE_DELETED. I could try to delete lines one by one, but that needs an entry and position for each line, and the registry no longer has them. A whole-window update kind is simpler: UCC_UPDATE_REFILL rebuilds every line from the registry whatever it now holds, and takes no entry or position. I wrap it in a small lUcc_RefillWindow that returns early when the window is null. The update can itself touch tGlobalError, so the wrapper saves it first and restores it afterwards. That keeps the listing's reason available, which matters because Ucc_UpdateWinNewItems returns 1 and callers read tGlobalError to report the failure. In Ucc_OpenChild I call the refill after Err_Clear, so the error is already cleared there, and restoring it is harmless.

The same failure pattern appears elsewhere: the Waste Basket relisting, re-listing after print, and the new-message path in Ucc_MailMessage, which should not leave behind an unshown held message. The first two of those call sites get the same refill. The header comments for Ucc_UpdateWinNewItems and the new kind need to say that a failed listing empties the registry. I also need to check that lUcc_UpdateAWindowPart2 actually handles the refill kind, with a null child and position 0.

A test should run each path once with the server refusing the listing: copy, move, a new message, the Pending update and Create New. It should then check three things: the lines match the registry, the command reports only the listing's error, and after the next listing line k names entry k with no entry shown twice.